In the web build, the stats caption only shows on frames where a fresh report arrives and is blanked on the frames between, so it flickers or vanishes. The caption should stay up until the next report. The page's save and share buttons also need the current world as scene text.

Right now drawFrame builds a fresh local caption every frame, asks liveStats::newCaption to fill it, and passes it to showStats. Since an empty text hides the page's caption, I infer that newCaption probably only writes when a new report is ready. If so, on every other frame the local string stays empty and the caption disappears. I want to check that in newCaption. The smallest fix is to keep the caption in file-scope state, s_caption, next to the other report counters. Then newCaption overwrites it only when it has something new, and showStats keeps getting the last report's text. The overlay can stay a per-frame local because the HUD lines are rebuilt each frame anyway.

For the buttons I want an exported C function that returns scene::write(session::worldScene()). The returned pointer has to outlive the call, so I keep the text in a function-local static string. That makes it valid only until the next call, and the page must copy it right away. EMSCRIPTEN_KEEPALIVE stops it being dropped, but the build's exported-function list and the page's JavaScript still need a look so the buttons can call it. A test should check that the caption persists across frames with no new report, and that the returned scene text reads back into the same world.